Writing a multi-gigabyte report through the file output buffer leaves every written page sitting in the page cache after it has reached the disk. This pushes the rest of the cache out and takes fresh memory for each page. Written data that is already on disk should stop crowding memory, and nothing written should change.

Today `written` starts write-back of each window with sync_file_range. It then waits for the bytes up to four windows back (`wait_to`) and moves `waited_` forward. Those bytes are on the disk after the wait, but their clean pages stay cached. A long report therefore still fills the page cache, even though the later fsync has little left to do. Once the wait returns, I know exactly which range is on disk: `waited_` to `wait_to`. So I can call posix_fadvise with POSIX_FADV_DONTNEED on that range. Dropping the cache at any earlier point would be useless, because dirty pages are not dropped.

The advice is only a hint, so I ignore its result. A write error still comes only from sync_file_range, and that fails the stream as before. To make the range plain, I return early when `wait_to <= waited_`. After that, `waited_` can simply become `wait_to`, with no need for std::max. The class comment should say that written pages leave the cache. A test should pin down three things: the output is byte-identical, small files that never reach the wait threshold behave as before, and error reporting still fails the stream.